A PNG can declare dimensions within the image budget while the file is far too short to hold that many texels. Such files should be refused up front rather than allocating and decoding a huge image, just as truncated TGA and BMP headers are refused.

ReadHeader gets the width and height from libpng and checks them against WithinImageBudget, but nothing ties them to how many bytes remain. A tiny PNG can still declare an image inside the budget and make us allocate and inflate far more than its data could supply. Deflate can expand by at most about 1032 to 1, so I can bound the decompressed size. Each row is the width times channels times bit depth, rounded up to whole bytes, plus one filter byte. I compare height times that against the bytes still left in our Source, reached through png_get_io_ptr, times 1032. Working in uint64_t avoids overflow.

The TGA and BMP cases are probably handled elsewhere, since those tests cover them. For PNG, a test should build a small valid PNG, raise the IHDR dimensions within the budget without adding data, and expect DecodeImage to fail with an empty image.